Every key-scheme decoder rebuilds everything it derives from the scheme's table each time one is constructed. That includes the table itself, the decoder rules, the longest-match and short-key matchers, and the per-row steps. The key-scheme writer does the same with its column and moves. Code that converts many small strings pays that setup cost on every call, even though the result depends only on the scheme. This derived state should be built once per process for each scheme and shared by every later decoder and writer. Output must not change, and concurrent use must keep working.

Today the KeySchemeDecoder constructor builds its own copies of everything. It calls the scheme's KeyTableProvider to get table_, then builds rules_, matcher_ and shortMatch_ from that table. It copies scheme.hindi and computes steps_ through StepsOf(table_, hindi_). None of this depends on the input, the reporter, the drain or the shape; it is a pure function of the scheme. So every decoder instance repeats work that could be done once. The writer side has the same pattern: it calls UNIDEV2SCHEME(columnNumber_) and builds KeyMoves on every construction.

My plan is to collect that scheme-derived state into a nested struct, Tables, built from a KeyScheme. It would be cached through the shared CompiledOnce helper, keyed by std::string(scheme.code). The decoder members become const references into the cached object. The writer would use a CompiledColumn keyed by the SchemeColumnNumber, so both sides use the same mechanism. I prefer this to a cache static to each class, because one helper puts the once-per-key construction and its thread safety in one place. I also prefer it to keeping copied members, since copying a table and vectors per decoder would keep much of the cost.

One detail matters. The rules and matchers are built from the table and probably keep pointers or references into it. So Tables must never be moved or copied once built. I delete its copy constructor and assignment, and the cache has to construct it in place and hand out stable references. I need to check that CompiledOnce stores values at stable addresses and accepts a factory that returns a non-copyable type by value, which relies on guaranteed copy elision. The public constructor delegates to a private one that takes const Tables&. That way the lookup happens once per construction and is not repeated for each member. hindi_ stays a plain bool copied from the cached tables.

One edge case is that keying by scheme.code assumes each code maps to exactly one table and hindi flag. If two KeyScheme values shared a code but differed in hindi, the second would silently get the first one's rules. I should check that codes are unique across the scheme list. The reference members also mean the decoder must not outlive the cache. A process-lifetime cache satisfies that.

Tests should pin down that decoding and encoding output is unchanged for every scheme. They should cover constructing two decoders for the same scheme in sequence and from several threads at once, checking that both produce identical results. They should also confirm that switching between schemes, including Hindi and non-Hindi ones, does not cross-contaminate cached state.